The command-line tool cannot show or save a file the way the file manager's hex viewer does. Users need a `hex PATH [HEXOFFSET [LINES]]` command that prints the viewer's lines from a given offset, and a `hexdump PATH OUT` command that works like the viewer's Save As. Scripts and tests could then reproduce and check exactly what the viewer displays and exports.

The dispatcher in this file maps command names in kCommands to handlers declared in the shared header. Copy, move, delete, checksum and convert already exist there, but nothing exposes the hex viewer. I plan two handlers, cmd_hex and cmd_hexdump, declared in the header and implemented in their own tpfs_hex.cpp. I would rather reuse the viewer's line formatting than write a second formatter, so that the CLI and the viewer cannot drift apart. That shared formatter probably still needs to be factored out of the viewer. The help text also has to describe both commands.

Each line holds the offset, sixteen hex bytes, and the same bytes as characters, with "." for bytes below 0x20 and from 0x80 on. HEXOFFSET is hexadecimal with up to 16 digits and defaults to 0, and output starts at the line that contains it, not at the exact byte. LINES defaults to running to the end. hexdump ends every line with CR LF and writes to a file beside OUT, then renames it over OUT only when complete, so a failed read or write leaves OUT untouched. Tests should cover an unaligned offset, a short last line, the control-byte boundaries, 17-digit rejection, and OUT surviving a failure.